The per-language layout test prints an informational line for every language: the smallest scale at which any quiz text, option letter or button caption is drawn, the text that needs it, and the font faces used. Nothing asserts on it, so it only adds noise to test runs. Translators, meanwhile, have no guidance about how much room the Select caption has. That guidance belongs in the translator comments, and the test should keep only its real checks.

Right now the language test keeps a running minimum through the `note` lambda. It feeds in each Select button's point size divided by 17.25. It also feeds in the `FitScale` result for every entry of `ui::kQuizTexts`, measured against either the question label or the first verdict label, and for each of the four option letters. At the end it calls `qInfo` with the smallest scale, its text and the joined set of faces. This was a one-off way to see how much text shrinks per language. It never fails, so it only costs run time and clutters the output. The useful part is the limit for the Select caption: 81 pixels, about seven letters. That limit should go straight to translators in the comment on `kSelect`.

So I am dropping `FitScale`, the `smallest`/`smallestText` state, the lambda, both measuring loops and the `qInfo` call. The real assertions stay as they are: the right-to-left check, the per-button `horizontalAdvance` against the available room, and the placement comparison against the English layout. `faces` is still declared and probably still filled through `DrawnIn`. I need to check whether anything still reads it now that it is no longer printed. If nothing does, it should probably go too, or at least not be left as dead state without a look.

Alongside this, I am expanding the translator comment on `kSelect` to state the caption room and that longer captions are drawn smaller. I am also rewording the comment on the "Select %1 %2" accessible name so translators use the same word as the button. After the change, the test should still fail when a button caption overflows its room or a control moves, and it should pass silently.